Outside zero-time mode, WaitForTick can hang forever. If an event during the wait stops the timer or sets its interval to 0, the tick never comes and the loop keeps spinning. The wait should end when the tick can no longer arrive, but a timer that was disabled on entry and is started by an event should still be waited on.

Today WaitForTick returns at once, after one DoEvents, when the interval is 0 on entry. Otherwise it loops on DoEvents and a 1 ms sleep until `done` turns true. Nothing checks the timer again inside the loop. So when a handler calls Interval(0) or Enabled(false), the only way out is a tick that will never fire. I can't treat "disabled" as the end condition on its own, because a wait may begin with the timer disabled and rely on an event to start it. So I track whether the timer has been seen running. The wait ends with `done` still false when the interval goes to 0, or when the timer was running, on entry or later, and is now disabled. I check `done` first after each DoEvents so a real tick still wins.

The header comment for WaitForTick needs the new exit described. A test should cover three cases with a watchdog so a hang fails instead of blocking. Setting the interval to 0 ends the wait with no tick. Disabling the timer ends it with no tick. A timer disabled on entry and enabled by an event ends the wait at its tick. In every case the wait log stays empty.